The list of CGI server variables is written out twice. The server variables page has its own copy, and the test helpers keep another to clear the environment. Because nothing ties the two together, a variable added to one can be missed in the other, and tests would stop clearing it. There should be one shared list for both.

Today the source file that renders the server variables page keeps a file-local `kServerVariables` array of 27 names. The test helper header has its own `CgiVariables()` vector holding the same names, and its environment guard uses that vector to call `unsetenv` for each one. Nothing keeps the two in step. If someone edits the page's list, the tests can leave a variable set between cases. I want one definition that both sides can reach. The test header can include `httpcgi.h`, so a public static constexpr array on `CHttpCgi` fits better than a separate header or a free function. An inline class-level constexpr is fine under C++17, and its comment can record that the order is the page's display order.

Next, I drop the file-local array in the page source. Its uses probably resolve to the class member after that, but I still need to check that each one is inside `CHttpCgi` members or gets qualified. The test header needs `httpcgi.h`, and `Clear` should walk the const char* array directly. The page output should stay byte-identical. A test should confirm that every listed variable is unset after the guard goes away.